Writing a changed file back into an MPQ archive mishandles archives that are not plain files at the path given. If the path is a symlink, the update should land in the file the link names, with its lock and temporary work placed beside that file, and the link should stay a link. The archive should keep its permission bits, owner and group, even when compacting rewrites it completely. A directory, a FIFO or a link to one should be refused with "Error: <path> is not a regular file." and left untouched. Users keep archives behind links and with chosen permissions.

The archive write-back, WriteBackToArchive, is handed the path the user gave. For a link, that path is the link's own name. Anything the update places "beside the archive" (the .tarrox-lock file, the temporary copy that compacting builds) then probably sits beside the link and not beside the real file. A rename over that path would replace the link itself with a new plain file. I still need to check exactly what the archive code does today. Either way, the rewritten file is created fresh with default permissions, so a 0640 archive with its own owner ends up looking like a new file. Nothing checks the file type first either, so a directory or a FIFO reaches the MPQ layer and fails in whatever way it happens to, or it blocks.

The plain-file save path already solves these problems, and I want to reuse it rather than write a second version. I'll take FollowLinks out of the anonymous namespace so the archive code can resolve the real file once and do all its work against that name. I'll also have it set errno to ELOOP when it gives up after its hop limit, so the caller can report the failure. Next to it go CreateSibling, a helper I'll call TakePlaceOf and LookUp. TakePlaceOf sets the owner and group first with fchown, because that can clear set-id bits; if the full fchown fails it retries with only the group. Then it applies the old mode with fchmod, then fsync, and only then renames over the target. Because compaction builds a new file, that is exactly the step where mode and owner would otherwise be lost. Handing the archive path to these helpers is better than teaching the MPQ layer about links.

On edge cases: a link to a FIFO has to be refused just as a FIFO is, so the type check runs on the resolved file and not on the link, while the message names the path the user gave. A directory must stay empty, and no lock or temporary file may be left anywhere after a refusal. Ownership can only be restored for root, so a failed chown must not fail the save. Only the group fallback is attempted, and the mode is still applied.

The other files move with this work. The open path gains its own size and short-file messages, and those tests change alongside, but they are separate from the archive work.

The tests should check the following. Through a link, the lock file exists beside the real file while compacting reports progress. Both the replaced entry and the untouched entry read back correctly. The real file keeps mode 0640, and keeps owner 1234 and group 5678 when running as root. The link is still a link. The top folder holds only in.bin, l.mpq and real, and the file still starts with the MPQ signature. A second test should check that a folder, a FIFO and a link to the FIFO each give the exact "not a regular file" message, and that the folder, the FIFO and the folder listing are unchanged afterwards.